Fuse settings for the ATmega parts are only saved, loaded and dumped when the selected card has exactly code 30 (ATmega161) or code 31 (ATmega163). Any other entry in the device table with the same fuse layout silently loses its lock bits, oscillator, brown-out and boot-reset choices between sessions, and the dump command omits its FuseLow/FuseHigh/LockByte block. I want these decisions to follow what the device table says about each card, not fixed numbers. Then adding or renumbering a card keeps its settings and dump output correct without hunting for magic codes. Behaviour for codes 30 and 31 must stay the same.

Today IniDevice picks the fuse block to read or write by comparing the device code directly: code 30 goes through megaKeys with the mega161 model and clamps the oscillator index against mega161OscillatorItems, and code 31 does the same with the mega163 model. The dump in the CLI tests DeviceId == 31 before emitting the [CONFIG] section with FuseLow, FuseHigh and LockByte. IniDevice already looks the row up with findDevice, but only inside the write path, to fill in a missing DeviceName. So the table entry that describes the card is in reach, yet the branching ignores it.

The cause is plain duplication of knowledge: the table already carries a fuse page and whether the part has mega-style fuse bytes, and these integer checks restate that by hand. I'll move the findDevice call to the top of IniDevice so the row serves both the name fallback and the branching. The 161 branch then keys on row->fusePage being FusePage::cfgMega161, and the 163 branch on row->megaFuseBytes(). The dump tests megaFuseBytes() on the looked-up row too, so the INI file and the dump agree on which cards have those bytes. I'm not adding new per-code tables, because the row already has the facts. While here, the bare 10 used as the default Device in IniConfig gets a named constant with a comment that it is the first Brelmont card type.

Edge cases: an unknown code gives a null row, so both new conditions guard on row and fall through, much as an unmatched code did before. Order matters. The mega161 check stays ahead of the megaFuseBytes check, so if the 161 row ever reports megaFuseBytes it still gets its own keys. I still need to check what megaFuseBytes() returns for code 30 and every other row, including the rows caught by the earlier branches. Otherwise a card may start writing mega163 keys that it never wrote before.

Tests should round-trip codes 30 and 31 through IniDevice and expect the same keys and values as before. They should check that an unknown code writes neither mega block, and that the dump for a megaFuseBytes card includes the [CONFIG] lines while other cards don't.